The Ogg route (an Ogg file player feeding a Vorbis decompressor) cannot run yet, because the codec bindings cover only the Vorbis encode path and the vorbisfile reader. Reading raw Ogg pages and decoding Vorbis packets needs libogg's sync and stream-input calls and libvorbis's synthesis calls, which are not bound today. The encoder side also wants the VBR one-shot initialiser. The chain should need only libogg, libvorbis and libvorbisenc, not libvorbisfile. When a library or symbol is missing, the chain should get a plain reason it can report, saying which shared object failed to load or which symbol was missing.

Right now each bind function builds a `Binder` holding only the `CodecLibrary`, and every call folds the result of `library.bind` into `ok`. The caller learns that something failed but not what. The only consumer-facing entry point I have is `vorbis_libraries()`. It requires all four bindings, libvorbisfile included, through `require(missing(...))`, which probably throws with a per-library message. That fits the file-reading path, but the Ogg player and decompressor decode by hand and have no use for libvorbisfile.

The first need is the missing symbols. On the ogg side that means page input, packet output, stream reset and reset-with-serial, the page serial, BOS and granule-position queries, and the `ogg_sync_*` init, clear, buffer, wrote, pageout and reset calls. On the codec side it means `vorbis_synthesis_headerin`, `_init`, `vorbis_synthesis` itself, `_blockin`, `_pcmout` and `_read`. On the enc side it adds `vorbis_encode_init_vbr`. The Api structs need matching function-pointer members, so that header changes alongside. The new symbols go into the existing bind functions instead of separate tables, since they belong to the same shared objects. One consequence is that `vorbis_libraries()` now also fails if a library lacks any of these symbols. Stock libogg and libvorbis export all of them, so I accept that.

For diagnostics I give `Binder` a reference to the Api table it fills. On the first failed bind, while `ok` is still true, it stores the symbol name in `api.first_missing`. Later failures leave it alone, so the name reported is the first missing one in binding order. Every Api struct therefore needs a `first_missing` member that defaults to null.

Then I add `vorbis_chain_binding()`. It returns a struct with `ogg`, `codec` and `enc` pointers and a `failure` string, and it does not throw. That leaves the player and decompressor free to report the problem their own way. The player header says a missing library raises the binding's load error from Open, so the callers may turn `failure` into that exception. A small helper, `chain_require`, checks `binding.available()`. If the binding is available it takes `&binding.require("")`, where the empty message is never used. Otherwise it writes "Can't load <soname>" when `binding.library().loaded()` is false, and "Can't get <first_missing>" when the library loaded but a symbol did not. This relies on `LibraryBinding` exposing `available()`, `partial()` and `library()`; I still need to check that those exist or add them.

For edge cases: the three requires short-circuit, so after a libogg failure libvorbis is never probed and `failure` names the earliest problem. On any failure I null all three pointers, so a caller never gets a partially filled result. If `first_missing` were somehow null while the library is loaded, the message falls back to "Can't get " with nothing after it rather than dereferencing null. libvorbisfile is deliberately not touched here.

A test should confirm that with every library present all three pointers are set and `failure` is empty. It should check that an unloadable libogg gives exactly "Can't load libogg.so.0" with all pointers null and no attempt on the codec binding. A library that loads but lacks a symbol should report the first absent name in binding order. It should also confirm that `vorbis_libraries()` still works with the larger tables.